Some tests put a gtest EXPECT_* assertion as the unbraced body of an if, or in an unbraced if/else. Because those macros expand to their own if/else, compilers can warn about an ambiguous else. That noise can break warnings-as-errors builds, so the tests should compile cleanly.

In AFailedStoreAnywhereLeavesTheBoxListTrue, `if (stored) EXPECT_TRUE(listed) << ...;` puts a gtest assertion directly under an unbraced if. EXPECT_TRUE expands to a hidden if/else so it can accept the streamed message. The outer if then sits in front of an inner else, which is the form that triggers dangling-else warnings. The same pattern appears in the CabinetTest fixture destructor and reopen, in the search-index rebuild test, and as unbraced if/else pairs in the model test and the console UI test. I'll brace each of them so the build probably passes under strict warning flags.

The fix is braces only. Test logic, assertions and messages stay exactly as they are. Statements that aren't macros, such as `if (!stored) ++refused;` and the plain call to expect_index_true, can't produce the warning, so I'll leave them alone. Other test files may hold the same pattern and still need a look. The check here is simply a clean build, not a new test.